The load and save benchmarks no longer measure what the program does. The program now keeps the entries as the file's bytes after opening the vault and saves from what it holds. The benchmarks still decode every entry on load and encode every entry from plain entries on save. The read-and-decipher floor is also an unfair yardstick: it reuses one buffer across iterations, where a load gets fresh memory each time, and it deciphers with a plain byte loop. I want load, save and floor timings that reflect the program's real work so the comparisons mean something.

Right now VaultLoad reads the file with vaultfile::readAll, turns the bytes into a std::vector<Entry> through vaultformat::readEntries, and lets the bytes go. VaultSave builds the file with vaultformat::savedFile from the sample entries. The program's LoadEntries, though, now moves the read bytes straight into an EntryStore via EntryStore::fromFile and keeps them, and SaveData asks the held entries for the saved file. So both benchmarks time a path the program no longer takes. The load one overstates the cost by decoding every line up front, and the save one probably overstates it by encoding every entry anew instead of writing back held lines.

For the load, I'll mirror LoadEntries. I read into a ReadResult, move its data into EntryStore::fromFile, and keep the resulting store alive through the rest of the iteration, as the program keeps it. The old comment about the bytes going once converted becomes false, so it changes to say the entries keep the file's bytes. DoNotOptimize takes a value of any type, and the store has no obvious data() to hand over, so I pass its address. The existing free-and-trim step after the timed part stays as it is.

For the save, the fixture gets an EntryStore built once in vaultOf from the same bytes it already saves. Passing a copy of v->bytes there is fine because setup is not timed. VaultSave then calls vaultformat::savedFile with kMaster and that store. I still need to check that an overload of savedFile taking an EntryStore exists next to the member savedFile the program uses, or add one. The comment should explain why this is fair: the held entries are already enciphered, and the single entry a change touches was enciphered when it was made, so a save is mostly copying lines into one buffer and syncing the file.

The floors have to be comparable with the new load, or "how close is the load to the floor" stops meaning anything. Today readFloor declares one QByteArray outside the loop, so after the first iteration every read lands in memory that is already allocated and touched. The load pays for fresh pages every time. I'll move the buffer into the loop and, with timing paused, reset it and call malloc_trim(0), matching the load's handling. The decipher pass flips the top bit with a char-at-a-time loop, which may not vectorise well. A floor should be the fastest possible version of that pass, so I'll XOR sixteen bytes at a time with a GCC vector type. I copy in and out with memcpy so alignment and aliasing are not a concern, which needs <cstring>. A scalar tail handles sizes that are not a multiple of sixteen, including an empty buffer.

I'm not choosing to keep readEntries in the load benchmark as a second variant. The goal is to time the program's path, and the decode-everything path is no longer what a user waits for. A full decode can come back as its own benchmark later if it matters. I also won't have the floor reuse the decoder's helpers, because the floor is meant to be independent of the format code.

Benchmarks don't assert correctness. What must hold is that saving from the store gives exactly the bytes the general encoder gives for the same entries, and that reading through the store yields the same entries as decoding every line. The store's randomised test against the general codec is the place for that, so VaultSave writing from the store times a result that matches what the program actually writes.